If the buyer deletes a won row, or moves it to another group, while that win's group count is still waiting to be saved, and the portal is then killed, the next start counts the win nowhere. It should still lower the group exactly once, and leave the row as the buyer left it.

Today each journaled win is four lines: the item number, its state word, the group and the group's count after the win. On start, a win whose row the saved watch list no longer has in its group reads like a hand-edited or torn journal, so it sets nothing. That is the gap. The buyer can delete the row or move it out of the group, that watch-list save can land, and then a kill leaves the group count unlowered. The start cannot tell this case from a damaged file, so the journal has to record it.

I will add a `left` flag to `JournaledWin` and append " left" to the item line when saving. This keeps four lines per win and needs no new line count. Loading strips the suffix only when the line is longer than the mark.

The delete path and the group-change path must mark pending wins whose count has not landed. They must also save the journal before the watch list is saved. The start logic then has to count a left win even when its row is missing.

A test should delete the row, and separately move it to IND. It should kill the portal and check the journal reads "220000000401 left". It should then check that the restart lowers PAIR to 0, leaves the list untouched, and removes the journal.